Several test helper files each define their own little-endian byte writers (put8, put16, put32, put64), and the copies have drifted in argument type and masking. We want one shared set that every test archive writer uses, so fixes and behaviour stay consistent.

Right now setwriters.cpp has its own put8, put16 and put32 in an anonymous namespace, taking quint64 and masking each half. aceblockwriter.cpp has the same trio but with quint32 arguments and no mask on the high half. rawzip.cpp has put16, put32 and put64, and its put16 appends both bytes in one expression. They all do the same thing, little-endian low byte first, but each file repeats it in a slightly different way. I'll move one version into a shared header, bytewriting.h, include it in each writer, and delete the local copies. That's better than leaving them scattered and trying to keep them in step by hand.

The shared version should take quint64 so that put64 from rawzip still works and the ACE callers' 32-bit values widen without loss. It should mask each step so that high bits never leak into a narrower field. putVint is RAR-specific, so it stays in setwriters.cpp. The names have to stay put8, put16, put32 and put64 so call sites don't change. I also need to check for clashes with anything else in those anonymous namespaces. Since the existing archive tests use these writers, their fixtures should come out byte-for-byte the same. A small test that writes values with stray high bits and checks that exactly the right bytes come out, in the right order, would pin that down.